When a JSON Resume is imported, every page that no resume section fills is left with an empty name, so the new document ends up with blank titles. Those spare pages should keep the new document's own page names, skipping any name a filled page already uses or shares a first word with, such as "Skills & Interests" next to "Skills".

Today importJsonResume clears the name and picture of pages 1 to 7 before the filler runs. Only the pages the filler reaches get a name back. Anything at or after nextPage keeps "", which is why the CLI package test expects two empty titles at the end. The simplest fix is to remember the starting document's names in order before they are blanked. After filling, I hand the unused ones to the spare pages from nextPage through 7. A filled page's name can differ from the template's ("Skills" versus "Skills & Interests"), so exact matching would leave near-duplicates. Comparing first words, with section(' ', 0, 0), catches those.

There are edge cases. If nextPage already passes 7, nothing needs naming. If the names run out, "Page N" is a fallback. The CLI test's titles change to end in "Objective" and "Personal". The new test fills Overview and Skills only and pins the exact order of pages 1 to 7, including that "Skills & Interests" is dropped.